Joints can only be driven by one-shot step goals, so any smooth movement has to be faked by a caller pushing positions at its own pace, which jitters and stalls whenever its thread or a command waits. The loop should itself carry out timed trajectories: the caller hands over a trajectory and may later wait for it to finish or ask for its state. Set points must be produced at the loop's own tick rate, on its own clock, even if a read fails, so that movements stay smooth and timing does not depend on the caller.

Today the loop thread does two things. Each tick it calls read_pos, which starts neck feedback and reads the servos. Between ticks it runs queued MotorCmd values through handle_commands. While draining at shutdown it also runs the commands still left in the queue. Nothing in the loop holds motion state, so nothing can produce set points over time. The place to generate them is the tick: the loop's schedule already fixes when each tick is due, so sampling there gives evenly spaced points.

I am adding a MotionRunner member and converting Clock time points to seconds since the epoch, which is the time the runner counts in. In tick(), before reading, I sample the generator at the tick's start time. read_pos gets the neck set points, so a neck joint that has one is commanded, and the command's reply serves as its reading. This saves a separate neck write. After the read, the runner writes servo goals, observes the reading, and publishes a snapshot to cells_.motion. The sampling comes before the reading and does not depend on it, so a failed read does not stall a motion.

handle_commands needs a pointer to the runner and the current time. Step goals cancel the joints they touch, and torque changes end or allow motion. After each command, and after draining, I publish a fresh snapshot so that waiters on the caller side can see what was executed and which joints are active. Tests should cover these cases: a read failure mid-motion still advances the set points, and a step goal cancels only its own joints. Also, wait_motion_until should return once the executed count reaches the queued count and no joint is active. The drain path should publish a final snapshot too.